While a cut, Test or Reset is running, the cutter bar still reacts fully. Changing the model, port, speed or force, toggling the set-speed and set-force boxes, or editing the paper edges rewrites the settings the running job is reading. Test, Reset, Output and Exit can also start or save work in the middle of the run. The result is jobs sent with mixed settings, or a second job started on a busy line. While a run is in progress, every control on the bar should leave the settings and the device alone until the run ends.

Every handler in CCutterBar writes straight into device_ and info_. OnPortChange sets info_.port. OnSpeedChange and OnForceChange set the device defaults and the info values. OnSetSpeed and OnSetForce flip device_.setSpeed and device_.setForce. PaperEdge moves info_.right and the other edges, and OnModelChange swaps in a model's settings. OnTest, OnReset and OnOutput call CollectSettings and then either start a run or save. The only guard anywhere is in OnExit, which returns when the cut window is disabled. A run keeps the message loop turning so that Cancel and Escape are heard while the line waits, so these commands can arrive mid-run. The run holds references to the same device_ and info_, so the bar really can pull the settings out from under it.

Alongside this, the run code is gaining a process-wide "a run is going on" query. The run functions set a scoped mark while they work, and RunCut refuses with a Busy result when a run is already going on. The plan is to make RunCutterTest and RunCutterReset refuse the same way. The cut view and the option and knife pages check the same query. I want the bar to use that query too, as an early return at the top of every handler that touches settings or starts work. Relying on the frame being disabled is not enough. ModalState only disables the window it is given, and now only when that window was enabled to begin with, so the bar's own commands are not necessarily blocked by it. A single explicit check is also easier to reason about than window states. Disabling the bar's controls during the run would work too, but the mark already exists and the other pages follow the same pattern.

OnTest and OnReset would be refused by the run code anyway. Guarding them in the bar still matters, because CollectSettings runs first and would rewrite the live settings before the refusal. OnOutput saves info_ and the device, and OnExit saves and closes, so both wait as well. OnExit keeps its existing window-enabled check after the new one. PaperEdge returns before it even reads the field.

One edge to look at: the combo boxes and check boxes still show the user's new choice even though the model ignores it. The displayed value may therefore not match the settings after the run ends. It probably needs a Refresh, or a re-read when the run finishes, and I should check how Refresh is driven today.

A test should start a run whose line stalls, then fire the bar's commands while it is going on. It should check that port, speed, force, the set flags and the paper edges are unchanged. It should also check that Test, Reset and Output send nothing and save nothing, and that after the run ends the same commands work again.